The Frame Relay PVC display and the router ping success lines are keyed by opaque names. The PVC view selector has values T40, T41 and T42, and the ping round-trip lines are named by their timing numbers (kR68, kR80, kR32). A reader cannot tell which router or which ping each one means without tracing every caller. I want these names to say what they stand for: which router's long PVC view, or the short one, and which path each ping line belongs to. Output and behaviour must stay exactly as they are.

showFrameRelayPvc takes a PvcTest whose values are T40, T41 and T42. T42 forces the short form. T40 selects Router C's long form, which prints DLCI 100 on Serial1.1 and then runs an output step before the prompt. T41 is Router B's long form, which prints DLCI 200 on Serial0.1 and skips the prompt so the pager's pending line stays. The header comment already explains this in words ("Router C's long form, Router B's, or the short one"), but the names themselves say nothing. So I'll rename the type to PvcView with values RouterCLong, RouterBLong and Short. The local t40 flag becomes routerC, and the parameter test becomes view. I'm doing a plain rename rather than splitting the function into three, because the shared body (the longForm check on both DLCI rows and the common rows) is exactly what the enum is meant to choose within.

The ping constants get the same treatment. kR68 is used for the 10.10.200.x pings over the PVC, so it becomes kSuccessOverPvc. kR80 becomes kSuccessThroughTunnel; that is probably its use in the tunnel rule that is cut off, and I still need to check that. kR32 is used for both the server ping and the BGP neighbour ping, so kSuccessServerOrNeighbor names both uses honestly. I'll also expand the section comment to list the three paths.

Every caller that passes PvcTest needs updating, probably in the rule table for the priv.show-frame-relay-pvc.* rules, and I'll grep for any remaining uses of T40, T41 or T42. The mapping has to be exact: T40 to RouterCLong, T41 to RouterBLong, T42 to Short. A swap there would quietly change the pager behaviour. Tests should pin all three views' transcripts. That includes the case where a long view falls back to the short form because a DLCI statement is missing, and Router B's long view leaving the pager line pending with no prompt.